The pretty-printing test for the JSON writer never puts a non-empty object inside an array, so indentation at the third nesting level goes unchecked. Meanwhile it spends a key on upper- versus lower-case ordering, which mostly tests the object container rather than the writer. The test should cover the deeper nesting instead.

Today PrettyLayoutAndEscapes builds an object with keys "k", "\u00e9" and "K". The arrays hold only scalars and empty containers: null, {}, 0 and []. The expected string mainly checks that "K" sorts before "k" and that empty containers print inline. None of this reaches a non-empty container nested inside an array, which is where a wrong indent step or a misplaced closing brace would show. The "K" key probably only tests the ordering of Json::Object itself, which still needs a look.

I'll drop "K" and add an object {"x": []} between null and {} in the "k" array. The expected text should then pin down the six-space indent of "x". It should also show the closing brace at four spaces followed by a comma, and the trailing {} still printed inline. The escape string and its expected output stay as they are, including the untouched \x7f and the non-ASCII characters. Key order "k" before "\u00e9" stays covered.